Staging runs only one stock ahead of the merge, so the two threads keep waiting on each other. Whenever a stock stages faster than the merge beside it, the second thread sits idle. Whenever it stages slower, the merge waits. Staging should run further ahead so these differences even out. Files, log and mark handling must still match a run done in turn.

Today the market loop keeps one staging piece, `staging`, for the stock after the current one. It posts that piece only when the next code does not match the current one case-insensitively. `StageSections` does the whole first half of staging: the stock's sections go into its stage folder, its pending mark is made from `spare`, and its index is copied there. I plan to keep a queue of posted pieces, with a counter for the first stock not yet staged, and to stage up to two stocks ahead. The case check then has to cover every stock still to be merged, not just the one before.

A few things follow from that. A staging failure must still end the market where a run in turn would. Stocks posted after the failure stay in the root, so the second thread has to remember the failure. I am also splitting the index copy out of `StageSections` into its own step, probably so it can be ordered separately once several stocks are in flight. Spare marks now pass further along the queue, and `DropSpareMark` may run on the second thread, so its comment needs to say so. The tests should pin down that each stock's mark is moved into a later stock or deleted only after its four mirror copies. They should also cover a stop during a merge while two later stocks are staging or about to be.